The rich-text editor tests keep their helpers in an anonymous namespace at the top of their file. These helpers read back an item's text runs, select a range, issue a toolbar command, build a 12 pt paragraph, drive the modal editor and answer the Link dialog. Other test files that need to exercise the editor cannot reach them without copying them. The long run of select-and-format steps in the valid-page test, bold through bullet, cannot be reused either. These helpers should be shareable across test files, and the existing tests should behave exactly as they do now.

Today the editor test file starts with an anonymous namespace holding six helpers. Runs collects every CTextRun of an item's blob. Select moves the QTextEdit cursor with an anchor. Command forwards a toolbar id through ExecuteCommand. MakeParagraph builds an Arial 12 pt CParagraphItem and lays it out. RunEditor installs a CDialog modal hook that acts on the outer dialog and hands every other dialog to a nested handler, or IDCANCEL when there is none. AnswerLink clicks radio 1045, sets 1011 to an address and presses OK on a DLink. The test FormattedParagraphMakesAValidPage also inlines nine select/command pairs: bold 0–16, link 5–9, italic 10–16, underline 17–22, strikeout 23–29, teletype 30–34, size 36 on 35–38, size 7 on 39–44, and bullet at the caret 45.

All of this is file-local, so another test that wants to drive DEditText, for example one about undo or about saving the formatted result, would have to duplicate it. I'll move the helpers into a shared support header that includes the existing dialog support. The helpers go under their own edittexttest namespace so they don't collide with dialogtest names. The formatting sequence becomes a named helper, FormatEverything, so the valid-page test and any later test apply identical formatting. The test file then includes the new header in place of DialogTestSupport.h and adds a using-directive for the new namespace. It keeps using dialogtest for PressOk and the rest.

Subclassing or a fixture class is the other option the code suggests. But the tests are plain TEST functions that pass a dialog reference around, and free functions in a header fit that style with less churn. Since the helpers now live in a header, they need to be inline or static so that several test translation units can include it without duplicate-symbol errors. The header also has to pull in what they use: the item and text-run declarations, DEditText, DLink, QRadioButton, QTextCursor, std::function and the command ids. FormatEverything must keep the exact order, because the link selection sits inside the bold range and the bullet uses an empty selection at 45. Changing either could alter the run boundaries the test checks.

Other files still need work. The header itself has to be created. Any build list that names test headers probably needs a look. Any other test that already copied these helpers could switch to the shared versions.

Nothing should change in behaviour, so the pin is that every existing EditText test still passes unchanged. The valid-page test should still produce the same runs and a valid page when AnswerLink is the nested handler. I'd also check that the header compiles when it is included from a second test file.